The benchmark program still writes and reads the mill figures through the shared global state: it resets gSteamBagasseRatio directly before each calculation-window load, and it loads the season chain without the calculation figures. Those figures now have their own owner. The benchmark should go through that owner, so that it measures the same path the application uses.

Today the load loop writes zarn::shared().gSteamBagasseRatio = 0 before each show of zarnCalculationForm, so the ratio is estimated from the slots on every load. The per-season section calls LoadSeasonChain with the reference database, the shared state and gSorghumVariety. The steam form, the calculation tests and the energy tests now reach the steam ratio, daily steam, crush rate, moisture, yield and cost totals through processing::calculationValues(). The benchmark therefore has to follow. Otherwise it resets a field the calculation window probably no longer reads, and the loads stop being comparable.

I'll include processing/calculationvalues.h. The reset becomes updateMill with a lambda that sets steamBagasseRatio to 0, the same pattern the other benchmark and the tests use. I'd rather not write through some mutable reference, so that the owner stays the single place writes go through. The LoadSeasonChain call needs calculationValues().figures() passed after the shared state. That signature change needs a check at every other caller. The rest of the measurement should stay as it is, so timings stay comparable. The value worth pinning down is that the ratio really is 0 at the start of each repeat.